The trigger component has its own private case-insensitive name comparison for deciding whether it publishes the "Input" and "Output" links. It also raises its errors through bare numeric pack-string IDs (60, 64, 80, 81, 88, 89). The ring buffer, wave-in device and DSP plug-in components each do the same thing in their own way. One of them even compares link names case-sensitively. The result is code that is hard to read, drifts between components, and gives no hint of which message is meant. The trigger should use the project's shared link-name check and named message identifiers. Its behaviour and messages should stay the same.

Today the trigger keeps a file-local helper, SameNameNoCase, in its anonymous namespace. It lowercases ASCII letters and compares two string_views for equal length and content. PublishesLink calls it twice, once for "Input" and once for "Output". Every error path calls LoadPackString with a literal integer. SetBufferSize uses 60 when the trigger is open. OpenTrigger uses 89 for a missing wave format and 64 for a failed header allocation. StartThread uses 88 when the thread cannot be created or does not signal readiness within ThreadStartMs. StartTrigger uses 80 when the first pull records zero bytes. Transfer uses 81 when a later pull returns nothing. The numbers mean nothing to a reader, and the same number (88, 60, 64) is repeated across sibling components.

The cause is copy-and-paste. The ring buffer carries an identical SameNameNoCase, the wave-in device uses something called SameLinkName, and the DSP plug-in compares with operator==. Those are really one concept, "does this component publish a link of this name", and they behave differently. Message numbers have the same problem: the plug-in defines its own constant for 62, and everyone else writes raw literals. The sibling files are moving to a shared IsLinkName with link sets such as TMMLinks::InputOutput and TMMLinks::Output, and to TMMMessage enumerators. The trigger should follow so all components read the same way.

I could just rename the local helper or add local constants, as the plug-in did with InvalidWaveFormatMessage. That would still leave a per-file copy of each, which is exactly what causes the drift. Routing through the shared helper means the comparison rule lives in one place. Using the shared message names means a number cannot be mistyped in one file only.

Behaviour has to stay put. The shared IsLinkName needs a look to confirm it is case-insensitive in the same ASCII-only way, and that it rejects names of different length, such as "Inputs" or an empty string. Otherwise the trigger's linking would quietly change. The plug-in moves from case-sensitive to whatever the shared rule is, which is a deliberate widening there, not here. Each enumerator must map to the very number it replaces: ChangedWhileOpen to 60, NoHeaderMemory to 64, UnableToStart to 80, ErrorFillingBuffer to 81, CouldNotCreateThread to 88, InvalidFormatOnOpen to 89. I need to check that in the message header, since a wrong mapping would show the user the wrong text without any compile error. LoadPackString must accept the enumerator, either through an overload or because the type converts implicitly.

Once the local helper is gone the anonymous namespace keeps only ThreadStartMs and MinTriggerBufferSize. Any include that only served std::equal may now be unused, and that is worth a glance. The thread-creation check in StartThread still reports the same message for both the null thread and the readiness timeout. The StartTrigger line gets wrapped only because the name is longer.

Tests should pin PublishesLink returning true for "Input", "output" and "OUTPUT" and false for "Inputs", "Out" and the empty string. They should also check that each error path still yields the same text as before: setting the buffer size while open, opening without a format, the zero-byte first pull, and the failed refill in Transfer. A small table test that each TMMMessage value equals its old numeric ID would catch mapping slips cheaply.